Moving through the members' card feels slower than it should. Every move reloads the member's row and then that member's subscriptions, and each reload or bookmark jump repeats work whose result has not changed: it works out the same field lookups and column lists again, and it reads the database once to check a row and again to show it. Callers that want the whole current row must still ask for it field by field or build a full record. Card moves should cost little more than the statements they run, and must behave exactly as they do now.

Today, refresh() always overwrites m_src.fields with the fields it just read and clears m_fieldIndex. So when the card reloads the same statement for a new member, the first value() call rebuilds the case-folded name table even though the fields are identical. columnList() has the same problem: it quotes and joins every field name each time a table read is built. The prepared-statement path in run() also has its own finish-bind-exec lambda, which duplicates the shared execAgain helper the database layer now provides. I will call that helper in both places so there is one way to run a statement again.

For refresh(), fields.clearValues() has already run before the comparison, so comparing the new QSqlRecord with m_src.fields compares only the field layout. I will replace the fields and clear the index only when they differ. For columnList() I will keep the joined string in mutable members, together with the fields it was built from, and rebuild it when the cached string is empty or the fields differ. I compare fields rather than adding an explicit invalidation at each place m_src.fields is assigned, because a missed invalidation would silently produce wrong SQL. The cost is one record comparison per call, which is much cheaper than quoting every name. With no fields, the string stays empty and is rebuilt on every call. That is harmless.

setBookmark() in table mode currently checks whether the mark was walked, then runs the stored() lookup, then drops the window, and then tableMove reads the rows again. For a mark at or below m_maxKey I will instead read the window from the mark forward with readWindow(mark, 1, kJumpRows, true). If that window is empty or does not start exactly at the mark, the row is gone and missing() is thrown. Otherwise tableMove can probably use the rows already read. Marks above m_maxKey that are listed in m_added keep the old path: the stored() check, then dropWindow, then tableMove. Marks above m_maxKey that are not listed still throw.

The header gains fields() and values(). values() returns currentValues() in browse mode, or an empty list when there is no current row. In edit or add mode it returns the values of record(), so the pending values are used. Callers such as caricaSocio, which now takes the DataControl itself instead of a record, can read values without building a QSqlRecord each time. The other call sites of caricaSocio still need checking.

Tests should pin down several behaviours. Reloading an identical statement must still resolve value() by name, and switching to a statement with different fields must reset both the lookup and the column list. A bookmark to a row deleted since it was walked must still throw missing(), while a bookmark to a surviving row must land on that row. values() must follow the fieldNames() order, must be empty with no current row, and must reflect pending edits in edit and add modes.